Code that waits by calling dxtick in a loop until it returns true spins hard: each false answer comes back at once. That burns CPU, and under a virtual clock in tests the loop may never end, since time never moves on its own. A false answer should rest briefly so such waits finish.

Today dxtick returns true when the interval has elapsed. Otherwise it calls dxpump and returns false at once. Callers that poll it in a tight loop therefore spin. Against the test host's virtual clock, nothing advances time inside that loop, so a wait like "while (!dxtick(50000))" probably never ends. The simplest fix is a one-millisecond Sleep after dxpump on the false path. I put the sleep there rather than asking every caller to sleep, because callers wait by asking again, and each caller would have to get that right. A short rest keeps the tick granularity fine and lets the virtual clock move. It only costs time on the false path.

The catch is the existing wrap test. Every false answer now adds about a millisecond, so its 1000-microsecond interval would flip early. I raise that interval to 3000 and fix the comment: the second check now sits about 1,640 us after the last true answer. I also add a test that polls dxtick(50000) to completion. It checks that the elapsed virtual time is over 50000 us and no more than 51000 us, which pins both termination and the sleep's granularity.